After an exam is graded, the sheet shows each answer's verdict next to its question: right, or wrong along with the key. A screen reader does not get this. It reads each answer only as its question number and option or blank, for example "第 1 题 B", so a blind student cannot tell which answers were marked wrong or what the correct answer was. Each graded answer should read the same verdict its caption shows. The key should be spoken the way the options are spoken: true/false marks as their meaning, and multiple-choice letters one at a time. Blanks should point to the paper.

Today `answerName` builds an answer's accessible name from the slot, the question number and j. Fill-in answers get "第 n 空". True/false options get their mark plus " 对" or " 错", because the bare marks are read as math signs. Other slots get the option letter. Nothing about grading goes into the name. I'll add a separate name for graded answers, built from a `QuestionVerdict` and its `PaperQuestion`. I'll keep the plain name as it is, because the sheet still needs it before grading. To reuse the true/false wording for the key, I'll pull the option wording out into a shared helper, `optionName`, and have `answerName` call it too.

The rules are as follows. A right verdict appends "，对". A wrong verdict appends "，错" and then "，正确答案" with the key. If the question has no key, it stops after "，错". For true/false, the key is matched against each caption and replaced with its spoken form, so the result reads like "√ 对". For a multiple-choice key in ASCII, the letters are separated by spaces, so "AC" reads "A C" and not as a word. I'll only split when every byte is below 0x80, so a GBK key is never cut in the middle of a character. Fill-in answers are judged per blank from `blankRight`. A blank past the end of that vector falls back to the question's overall verdict, and that covers an empty trailing blank that was never compared. A wrong blank says "，答案见试卷" rather than guessing which part of the key belongs to it.

The test should build a paper that covers every case. It needs a right single choice read at two different options, a wrong single choice, a keyless question, a wrong multiple choice, a wrong true/false, and a fill-in question with a right blank, a wrong blank and an empty blank. It should check the verdicts come back in sheet order and compare each name exactly in GBK. The GUI code that shows the sheet probably needs to use this name after grading, and that still needs a look.